After a download batch finishes, including one cut short by a lost connection, the local file pane is never told to refresh, so newly arrived files stay hidden until the user refreshes by hand. The session should ask the local pane to refresh exactly once when a batch ends.

The session already signals TransferBatchEnded and TransferFileStarted, and the test fixture Connected counts both. Nothing tells the local pane that files landed in the local directory set with SetLocalDir. That leaves the user looking at a stale listing after a tree download, or after a batch ends because the connection dropped partway. I want the session to emit a signal, LocalRefreshWanted, and have the UI react to it. Making the UI refresh on TransferBatchEnded alone would tie the refresh to one meaning of that signal, and a dedicated request keeps the intent explicit. It also lets the session decide when a refresh is warranted.

In the fixture I'll count the new signal alongside the others. The tests should pin that a breadth-first tree download produces exactly one refresh, not one per file. They should also pin that the lost-connection case still yields one refresh, so whatever arrived before the drop is shown.